The startup trace jumps straight from channel setup to "window shown", so a slow launch can't be attributed to creating the web context, building the web view, or starting the page load. I want finer-grained startup trace markers so that whichever phase is slow shows up clearly in the trace.

Right now GtkHost::start builds the CommandChannel, calls make_web_context, then make_window, and only marks "window shown" afterwards. Everything inside make_window lands in that single interval: creating the WebKit view with its settings and user content manager, setting the background colour, wiring signals, calling webkit_web_view_load_uri, and then gtk_widget_show_all. When startup is slow, that one span can't say which step is to blame.

I'll add trace_point calls at the natural seams. One goes right after make_web_context returns. One goes after the view is constructed and ucm and settings are unreferenced. One goes right after load_uri is issued and before show_all. The window shown mark stays in start and keeps its meaning. I'm reusing trace_point rather than adding timers, because it's already the project's tracing primitive and so the new marks line up with the existing ones. The labels need to stay distinct and readable. It's probably worth checking how trace_point behaves when tracing is off, so the extra calls stay cheap in normal runs. A test, if any, should confirm the marks appear in the right order.